The plug-in benchmark's reported plug-in time is skewed on a shared machine. Bursts of unrelated work inflate the measured processing time, so results are noisy and hard to compare between runs. The measured plug-in time should reflect the plug-in's own cost and resist that interference.

Right now Play runs warm-up blocks, then for each of the timed blocks it reads steady_clock before and after block() and adds the difference to a running duration called inside. It then reports that total as r.pluginSeconds. A sum like that takes in every stall: if another process preempts us during a few blocks, those outliers go straight into the total. On a shared machine they are exactly what I want to discard.

I will keep each block's time in seconds in a vector. Then I take the median with std::nth_element, which is cheaper than a full sort, and scale it by timed. That keeps pluginSeconds in the same units as a total, so comparing it against audioSeconds still means the same thing. I prefer the median to the minimum because it is less optimistic, and to a trimmed mean because it needs no tuning. If timed is zero the vector is empty, so I guard that case and leave pluginSeconds unset. I should check that &lt;algorithm&gt; and &lt;vector&gt; are included. A test could inject one very slow block and check that the result barely moves.